Transposing an input with many distinct IDs, or many enclosing groups per trajectory, gets much slower than it should as the output grows. Finding a sample's trajectory and the shared copies of its enclosing groups costs more as trajectories and copies pile up. Large files take far too long. I want each sample's lookups to take roughly constant time. The output must not change: identifiers that compared equal before (both zeros, any NaN) still share one trajectory, equal enclosing groups are still shared, and running out of memory still ends with "Not enough memory".

Today trajectory_group looks the ID up in a std::map<double, DataNode*, IdLess>. That is a logarithmic search and a node allocation per new ID, with a try/catch around emplace to turn bad_alloc into "Not enough memory". The costlier part is in the walk. enclosing_copy calls find_equal_child(target, enclosing) for every enclosing group of every sample, and probably scans the trajectory group's children one by one. A trajectory gathering copies from many groups therefore pays for all its earlier copies on each sample, which is quadratic overall.

For IDs I plan an open-addressing table with linear probing, kept at most half full and doubled from 1024 slots, with slot blocks from take_large_block. It maps a 64-bit key to an index into a new trajectories vector. That vector also gives a place for per-trajectory bookkeeping that the new laid-out path will probably need. The key has to reproduce IdLess's equivalence classes. Under IdLess, +0.0 and -0.0 are equivalent because neither is less than the other, and every NaN is equivalent to every other NaN. So key_of maps both zeros to 0 and any NaN to one canonical pattern, and uses the raw bits otherwise. find_or_add takes the next trajectory number up front and reports whether it added one. trajectory_group then creates the group only in that case, so the group is still created once per ID, at the point where that ID first appears.

For copies I plan a second hash table keyed by parent pointer and a content hash over name, type word, size and data. On a match it checks real equality on type, size, name and data bytes. A std::unordered_map would work, but it would allocate per node and bring back exception handling. The two hand-rolled tables share the mixer and the large-block allocator, and clear_store can drop everything at once.

The awkward edge is that a copy's content can change after it is indexed. append_sample finds the child by name, and if a value name matches a copied group, it reallocs that group's data and appends a value. Its hash is then stale. I take the hash before the append and, for a group node, remove the slot by leaving a gravestone and add the copy under its new hash. Gravestones count toward the fill so probing stays bounded, and grow drops them. The old lookup searched all of target's children and then rejected a non-group match with "should be directory only". The index holds only copies that copy_below made, so whether that error can still fire needs a look. I keep the check anyway.

In the walk I compute the enclosing chain and its hashes once per group, on the first sample, after the getters have converted what they found. Each sample then calls copy_below with a precomputed hash instead of rehashing. add_group still walks to the end of the child list, so DataNode gets an insert_after pointer to make appends constant-time. name_equals is rewritten to stop at the first NUL of either string. clear_store has to be called wherever the store is reset.

Tests should pin down the following. IDs 0.0 and -0.0 land in one trajectory, and NaN IDs land in one trajectory. Trajectory groups appear in the output in order of first appearance. Equal enclosing groups reached from different input groups share one copy under a trajectory. A value named like an enclosing group still finds the grown copy on later samples instead of making a duplicate. Crossing the 1024-slot and later doublings keeps every mapping. A file with very many IDs should also transpose in time that grows roughly linearly with its size.